AppState mixes the running reading bookkeeping with loosely grouped display state. Beep, reading and battery counters sit under a vague `readings` name, and the view and layout are top-level members. The app state should be regrouped so each member says what it holds, and the reading-timing test should follow the new grouping.

Today the per-run tallies hang off `app->readings`. These are `beep_interval`, `beep_counter`, `reading_counter`, `station_started` and `last_battery_refresh`. The name suggests reading data rather than counters. The view and layout also sit directly on AppState even though they are display concerns. The state is being regrouped so that the counters live under `counters` and the view and layout live under `display`. Only names change, not behaviour. `recompute_reading_timing` should still write `decimation_factor`, `beep_interval`, `settings.reading_interval` and `derived.reading_interval_ms` exactly as before.

In this test, the only edit is pointing the beep interval preset and checks at `counters`. The expected values stay the same. A 0.25 interval is raised to 1.0 with factor 1 and the beep interval left at 3. A 0.5 interval gives factor 11 and a beep interval of 2. Other tests and code that use `readings`, `view` or `layout` have to move with it. The survey setup, Grad601 reading and logging command tests already do, and the remaining call sites still need a pass.